The test double for the conversion pipeline records which stages it sees but throws away the progress counts. Tests therefore cannot check how far the progress bar reaches during frame processing. It should remember the latest total and done values for that stage, so that tests can assert on the final progress state.

Right now the fake's UpdateProgress override only appends a stage to `stages` when it differs from the last recorded one. It drops both int64_t arguments. I want tests to confirm that the processing loop reports sensible progress, for example that done reaches total at the end, or what the bar shows after a cancel through `cancelAt`. For that the fake has to keep the numbers. I'll add `total` and `done` members that start at zero. I'll update them only when the stage is TConversionStage::Processing, because other stages probably report their own unrelated counts and would overwrite the frame-loop values.

There is one edge case. The pipeline may call with a total of zero or less when the total isn't known yet, for example mid-loop. Overwriting `total` then would wipe out the real value, so I'll keep the last positive total and always take the latest done. I'm keeping the stage recording ahead of the early return so the existing stage assertions still hold. New tests should check `done` against `total` after a full run and after a cancel.